Long chains that involve no real nesting are treated as deep nesting today. Examples are thousands of `OR` or `AND` conditions, ten thousand `+` or `|` terms, a long `IN (...)` list, a long select list, or thousands of `UNION ALL` branches. Such queries are rejected as nested too deeply, or they risk running out of stack. These chains should parse, type-check and print, and the canonical text should keep every link. A parse result should also stay usable when it is handed to a thread with a small stack: printing it and destroying it there must work.

The builder counts depth by having every dispatcher of a recursive rule hold a DepthGuard. That means `ExpressionAst`, the query_expression builder and the from_item builder. Once the count passes `max_depth_` the build returns a positioned "nested too deeply" error. An operator's operands go back through `ExpressionAst`, and a chain like `a = 0 or a = 1 or …` arrives as a lopsided tree. So each link adds a level, and a 5000-link chain blows past `kMaxBuildDepth` (1000) although nothing in the text is nested. `SetOperationChainAst` walks a union chain iteratively but still pushes one DepthGuard per operand into a deque, so it has the same problem. A long join chain in `FromItemJoinAst` behaves the same way.

Raising `kMaxBuildDepth` would not fix this. It would only move the wall, and it would let genuinely nested text run deeper in the builder. I want depth to mean nesting. So I will add a small RAII `ChainLink` that decrements `depth_` while an operand is built and restores it afterwards. With it, an operand builds at its operator's level. An `OperandAst` wrapper applies it for the unary, middle, after and IN-list operators, and join items hold a `ChainLink` directly. Array access needs care: the array itself is an operand, but the index sits inside brackets and really is nested, so only operand 0 goes through `OperandAst`. In the set-operation chain I will drop the deque of guards entirely.

With chains no longer counted, the builder limit should be stated relative to `parsegen::kMaxNesting` instead of being equal to it. One level of nesting can cost two builder levels, as a call does through its expression and its function. I will set the limit to 2100 and assert `kMaxBuildDepth >= 2 * kMaxNesting + 64`, so no text within the driver's bound comes near it.

Making the builder tolerant is only half the job. A chain that no longer counts as depth still produces a tree thousands of nodes deep. Building it, type-checking it, printing it with `ToSql` and destroying it all recurse along that spine. The header comment will say that chains run on a stack sized for the text. I still need to check that the driver, the type checker, the printer and the node destructors actually do that, rather than relying on the caller's stack. Destruction is the subtle case, because it happens wherever the last owner of the result lives.

The tests should cover the feature from the outside. I will write a parameterized `ParseSqlChains` suite with one case per chain kind: Or, And, Plus, BitwiseOr, InList, SelectList and UnionAll. Each case is sized near the largest that runs under a second with sanitizers. Each one parses with `CheckTypes` against `common::EmptyDatabaseSchema()`, which is why `common/builtin_schemas.h` is needed, and expects exactly one formatted statement. In that statement the printed link must occur exactly `links` times. That check pins down that nothing is dropped or merged when chains are regrouped and printed. The printed-link strings must be chosen so that the head cannot match them. For example, "or a = " does not occur in `where a = 0`, and the select list counts commas.

A second test pins down the stack claim. It parses a 5000-term OR chain on the main thread and records `FormattedSql[0]`. It then moves the result into a pthread created with a 128 KiB stack. That thread calls `Statements[0]->ToSql()` and resets the pointer. The test expects the printed text to match the canonical text and the pointer to be null after joining. Using raw pthreads rather than `std::thread` is deliberate, because it is the only portable way to choose the stack size; that is what `<pthread.h>` is for.